The sentence-framing and command-set tests check the same rules in more than one place. The 255-byte limit has its own test beside the table that covers framing. The checksum check runs over a hand-written list of commands that is separate from the table of expected scripts, so a command added to one list can be missed by the other. I want each rule checked once, inside the table it belongs to, with no loss of coverage. Framing must still show that an over-long sentence produces nothing at all, and every expected script text must still carry a correct checksum.

Framing is tested in `NarrowsAndEndsEveryUnit`, a table of text and expected-byte pairs. For each row it checks both the returned string and the count written through `n`. The length limit sits in its own test. That test expects `n` to be 255 for 253 'A's followed by the line end, and 0 for 254 and for 1022 characters. It never looks at the string returned for the refused cases. These are plain rows for the existing table: 253 'A's maps to the same 253 bytes plus "\r\n", and 254 or 1022 map to "". The loop already compares `n` with `c.bytes.size()`, so the 255 and the 0 still get checked. Refused input must now also return an empty string, which makes the check slightly stronger than before.

The checksum test walks a fixed array of nine `ReceiverCommand` values. For every sentence in `ScriptFor(command)` it checks a length of at least 4, a leading "$P", a '*' three places from the end, and trailing hex that matches `ChecksumOf`. `ScriptsCarryTheirSentencesAndPauses` already calls `ScriptFor` on each of its cases and compares the sentences with the expected texts. Running the well-formedness checks inside that loop drops the second list of commands. It also covers the expected texts themselves, since they have just been compared equal to the script. A wrong checksum copied into both the table and the expectation would then fail, and a comment should say so.

I prefer this to keeping separate tests that share a helper. A helper would still need its own list of commands to iterate. Folding the checks into the one table means a new command is checked as soon as it gets a row.

The case to watch is coverage. The old array named power save on and off, SBAS on and off, VTG on and off, query version, cold start and factory reset. I still need to confirm that the scripts table has a row for every one of them. If one is missing it needs a row, or a command would quietly lose its checksum check. The old test also asserted `script.count >= 1`. The scripts table probably pins the count per case, but I need to verify that, because otherwise an empty script would pass the new loop without checking anything.

After the change the tests should pin down the exact boundary: 253 characters fit in 255 bytes, and anything longer yields an empty result with zero length. Every sentence of every listed command should start with "$P", end in "*XX", and have that checksum match its contents.